The C++ sources, the tests in particular, do not follow the project's formatting rules. Many lines run past the column limit, and the include order is uneven: gtest and nlohmann headers sit in their own blocks in some files but not in others. I want the code brought into line with the formatter's configured style, with no change in behaviour, so that running the formatter on any file leaves it untouched. This keeps future reviews down to real changes instead of whitespace noise.

In the process test file, the gtest include sits in its own block after the system headers. Three statements run past the column limit: the expected "fork/exec /nonexistent/morvantile-missing: no such file or directory" comparison in MissingProgramFailsToStart, the wchan polling loop header in ChildSeesOnlyStandardDescriptorsAndDefaultSigpipe, and the shell command passed to run in GrandchildHoldingStderrDoesNotHoldTheWait. Its include sorting treats angle-bracket headers as one group, so gtest belongs alphabetically between fcntl.h and signal.h. The standard library block starting with chrono still stays separate.

I'll let the formatter produce the output rather than rewrap by hand. That way the result matches what it would emit, and the next run doesn't churn again. I also won't shorten strings or rename anything to fit the width. The expected error text has to stay byte-for-byte identical, so I only break the line after the first argument, and the string literal remains whole. The for-loop keeps its 2000-iteration bound and the nanosleep check. Only the line breaks move.

The same pass touches other files as well: reader tests, the gui command test, the cancel token source, and the endian test. The cancel token change, expanding a one-line destructor, shows the formatter's short-function setting. The check here is that the build and all tests behave exactly as before. Beyond that, a formatter dry run with errors enabled should report nothing.